The crank shaper's kinematics solver returns more than the mechanism's geometry. Alongside the crank, lever and link it also hands back drawing details: where the ram's left edge goes, the top-left corners of the three joint markers, and the sliding block bar. Those are screen-placement concerns that depend on the form's layout, not on the linkage. The solver's pose should carry only the moving bars and angles, with the form deriving placement from the joints. The kinematics tests should then check only the linkage. The other mechanisms are getting the same cleanup.

Today `solve` fills a `Pose` with the linkage itself: `crank`, `lever`, `link`, `crank_dx`, `crank_dy` and `lever_angle`. It also fills in presentation values: `ram_left`, `lever_tip_marker`, `ram_pin_marker`, `crank_pin_marker` and a `block` bar. The kinematics test pins all of them. `workedPositions` checks `ram_left` against a per-row `ramLeft` column. It checks each marker at 123 twips up and left of its joint, and checks that the block is centred on the crank pin, about 505.964 long and parallel to the lever. The long-run test passes every one of these fields to `allFinite`.

The trouble is that these values are not kinematics. The ram's left edge is just the ram pin's x minus half the ram's width, and that width belongs to the form's layout. The markers are a fixed offset from joints the pose already has. Keeping them in the solver ties it to screen layout and makes every solver test carry numbers that are really about drawing. The worked rows show this: `ramLeft` is always the ram x minus 360.

I could keep the fields and simply stop testing them. That would leave the mixing in place. Instead the form does the work in `crank_shaper_form::apply`. It sets the ram's left to `solved.link.p2.x` minus half of `layout.ram.width`. It places each marker with `offsetFrom` on `lever.p2`, `link.p2` and `crank.p2`, using one named 123-twip offset in the form's source. The solver then only answers where the bars are. I still need to check where the sliding block is drawn once the pose stops carrying it. It is probably worked out on the form side from the crank pin and the lever direction, and I have to make sure it still lies along the lever, centred on the pin. The slider-crank and toggle mechanisms get the same treatment: their tests drop crank-pin figures, block and slider-pin lefts, and workpiece sizes. The toggle form test gains a `pieceWidth` check instead, so drawing checks move to form-level tests.

In the kinematics test the `ramLeft` column, its fetch and its comparison go away. So do the marker and block checks. The data rows keep angle, pin, tip and ram, including the "crank straight up" and "crank straight down" rows, where the crank pin lies on the lever's vertical through x 2280. The fixed-centre checks stay as they are. The long-run test should assert finiteness only over `crank_dx`, `crank_dy`, `lever_angle`, `crank`, `lever` and `link`. It keeps the guide check on `link.p2.y` at 840 and the bar-length checks for the link and crank.

What the tests should still pin down is the linkage. That means the worked pin, tip and ram positions within 0.5 twips, the tip shared by lever and link, and stability over the 5000 ticks. The placement behaviour that moved, the ram centred on its pin and the markers offset from their joints, probably belongs in the crank shaper's form test, driven through a drag. That file still needs a look to confirm it covers these.